Today the session lock guarding the database's journals can be missed by a second start. When the file is reached under another name, such as a hard link in another folder or a symbolic link, the second start may fail to see the live session. It then judges, moves or drops journals that belong to that live session. Two other cases are also reported wrongly: when the file cannot be locked at all, and when a live session has it open under a different name. What is wanted is that a live session is seen under every name of its file, and that in both of those cases the start leaves the journals alone. A hard-link start should also learn that it must not open the file. Losing committed rows this way is not acceptable.

EnsureDataFiles today takes the lock itself with SessionLock::Acquire(database) and hands it back in the report. It only does so when the database or its twin exists. A non-exclusive lock is read as "another session has it open". A lock that could not be taken at all looks the same as a held one from outside. Journals are inspected at the name the program uses, yet SQLite keeps them beside the file it actually opens, with a symbolic link followed. So behind a link the wrong journal gets judged.

I want the caller to own the lock. EnsureDataFiles will take a SessionLock& and release it first, so the lock lives in the caller's scope rather than in a report the caller might copy or drop. The function gets [[nodiscard]] because a caller who ignores the report ignores the reasons it must not open the file. The report gains lockUnavailable and openUnderAnotherName, and the comment on reconciled widens to cover "nobody can tell". When only the twin exists, the lock is taken on the twin and the twin is then renamed into place.

Journal inspection will use the canonical path, and SetAsideOrphanJournal gets an optional descriptor so the file is read through the locked handle. The default of -1 keeps existing callers working. The session-safety tests that read first.lock must move to a local lock. New tests should pin down several cases. A lock-file-like entry beside the database must change nothing. A hard link elsewhere must report openUnderAnotherName. A symbolic link must see the live session without that flag. Once every session has ended, a start under any name must reconcile.